The picture settings dialog, opened with the "DSP Status" button on the main control dialog, has no test showing that it reflects what the camera actually reports. We need a check that the dialog fills its controls from the camera's status when it opens. It should also show that changes made in it are sent to the camera before the dialog closes, and that the camera reports them back the next time the dialog opens. The check must not raise any user prompts along the way. Without it, the dialog could quietly show defaults or drop changes and nobody would notice.

The main control dialog tests already drive the dialog through named children found with `child<T>` and `field`, and use the `control` and `prompter` fixtures. Nothing yet exercises the picture dialog that `dspStatusButton` opens. That dialog is modal, so a plain mouse click on the button blocks inside its event loop until the dialog closes. The test cannot act on it in the ordinary linear way. I need a way to reach into the dialog while it is open and then close it so the click returns.

I plan a small helper, `withDspDialog`, on the test class. It schedules a zero-delay `QTimer::singleShot` tied to `dialog.get()`, then clicks the button. The timer fires inside the modal loop. It takes `QApplication::activeModalWidget()`, casts it to `AlderHdDspDialog`, runs a callback against it, and then clicks its `closeButton`. A `ran` flag caught by reference lets the helper fail with a clear "did not open" message if the cast returns null. A null result means the modal never appeared and the timer found nothing. I could have opened the dialog directly or exposed a method on the control dialog. Going through the real button keeps the test on the path a user takes, including however the dialog pulls status from the camera. This needs includes for the dialog header, QApplication, QRadioButton, QTimer and `<functional>`.

The test itself runs two passes. In the first pass I wait for `shutterCombo` to reach index 0 and `minFocusDistanceCombo` to read "3m", using QTRY with a 3000 ms timeout, because the status probably arrives asynchronously over the link. I also check that `zoomMagnificationCombo` has some selection and that `wbAutoNormalRadio` is checked. Then I change things the way a user would. I emit `activated(6)` on the shutter combo, because `setCurrentIndex` would not fire the user-action signal the dialog likely listens to. I click `wbManualRadio` and `wdrOnRadio`. Before the dialog closes, I wait for `control->link().queue()` to drain. The commands go out one at a time, and closing early could leave them unsent or make the second pass flaky.

The second pass opens the dialog fresh. It expects the shutter text to be "      1/60", with the padding exactly as the combo presents it. It also expects the manual white balance and WDR on radios to be checked. That proves the round trip went from the dialog to the camera and back through status, not through state cached in the widget. Last, the prompter must have shown nothing, so no error dialogs slipped out during all this.

Edge cases are mostly about timing. If the status reply is slow, the QTRY waits cover it. If an object name in the dialog differs from the ones I use, `findChild` returns null and the test crashes instead of failing cleanly. I still need to confirm those names against the dialog, and confirm the simulated camera actually answers these settings in its status.